The main design window has no working "Propiedades" (properties) panel. Users need to open it to edit the selected item's properties, close it, and reopen it where they left it instead of having it reset. It should first appear floating near the top-left of the screen.

The window class manages its Qt main window, title updates and injectable choosers (file, save question, messenger, font, colour), but it has nothing that owns a properties panel. I'll hold the panel as a lazily created QDockWidget wrapping a PropertiesDialog, both starting as nullptr. On the first ShowProperties call it gets built floating at (100, 50) of the screen. HideProperties only hides the dock rather than deleting it, so a later show brings back the same widget at whatever position the user moved it to. I'm choosing a dock over a standalone dialog because it can float now and still be docked later, and it stays tied to the main window.

Forward declarations of QDockWidget and PropertiesDialog keep the header light. The implementation file and the menu action wiring still need to be done. I'm also exposing Properties() and PropertiesBar() accessors so tests can check a few things: both are null before the first show, the first show creates a floating bar at the requested spot, hide followed by show reuses the same pointers, and a moved bar keeps its position.